When a page turn is waiting for the next frame and an off-screen picture is made, for example for printing, the picture takes the turn. It can show the curl instead of the page, and the screen then never plays it. A picture made this way should show the plain page, and the pending turn should still play on the screen's next frame.

Today paintGL always calls runPendingPageTurn and only guards the pageShown flag with offscreenSize.isValid(). So any render through renderToPixmap while a turn is pending consumes the turn. The curl plays inside the printed image, and the window's next updateGL finds nothing left to animate. The fix is to put runPendingPageTurn under the same on-screen-only condition as pageShown. That way an off-screen draw is the page alone and leaves the pending state alone. I could try to strip the curl from the picture afterwards or save and restore the pending flag around renderToPixmap. Both are clumsier than skipping the step where it already branches on screen versus off-screen.

The test should use a fake frame clock and emit documentNextPage so a turn is pending. It then renders a 400×300 pixmap and checks that the picture has that size, that its centre is white, that curlsPlayed is still 0 and that the turn is still pending. After updateGL, curlsPlayed should be 1 and nothing should be pending. The clock is reset at the end.